When a tournament folder is locked by the program on another machine, the lock can never be taken over. If that computer has crashed or been switched off, the folder stays blocked for the evening. Users should be asked, with the holder's name, machine, start time and last sign of life shown, whether to take the folder. A program that loses its lock this way must stop saving.

Today claimFolder takes the folder when it is free, or when its holder has ended (with a note). Otherwise it names the holder. mayWriteFolder refuses a save while another running program holds the folder. For a holder on another machine, this program cannot tell whether that process still runs, so the lock stays forever. The fix needs a sign of life. A bare timeout would be risky, because a slow machine could lose the folder silently. So I use the lock file's last write time, refreshed by a new keepFolderAlive that the windows call every few seconds and that every claiming command calls too. I pair this with an explicit question in the "La cartella è in uso da NOME su MACCHINA dalle HH:MM (ultimo segnale HH:MM:SS). Prenderla comunque?" form, and the takeover happens only on Yes.

The file-level helpers refreshLock, lastSignOfLife and takeOverLock do the work. takeOverLock should fail if a third program slips in between. mayWriteFolder gains the same question. The program whose lock was taken is told so and saves nothing. A test should pin down several things: the exact question text, that the folder stays the other machine's for reading and saving when the answer is No, and that a Yes takes it over.